Naming many files in one pass with a single template expands that template from scratch for every file, even when they share the same second. Repeat calls with an identical template and clock reading should reuse the earlier result, but every result must still match its own clock and template.

Today makeFormatStr computes a weekday fallback, builds the token/value steps and runs ReplaceAll once per token on every call. In a pass, successive calls often carry the same format and an equal Date, so this work repeats. I will keep one remembered expansion per thread, keyed by the format text and the full Date, and return it on an exact match. A single entry is enough for the one-template pattern and, unlike a map, cannot grow without bound. Making it thread_local means I need no lock. Date has no equality yet, so it needs a defaulted operator==.

Comparing every field, including DayOfWeek, means an unset weekday only causes a miss, never a wrong hit. The test should run a sequence of calls: a repeat, a later second, a different template, a return to an earlier one, and consecutive days. Each call must give its own correct text, so no stale result ever leaks through.